Several test files each carry their own copy of the same panic-catching and double-comparison helpers, and the copies have drifted apart. The tests should share one set of helpers, so that a fix made in one place reaches every file and the files stay consistent.

The sparse matrix tools test has its own panic_message. It runs the call in a try block, catches tavu::Panic, checks that the panic's source_path is "src/transformations/sparse_matrix_tools", and returns the message. If nothing is thrown, it records ADD_FAILURE "no panic" and returns an empty string. Other test files define close variants: some return "<no panic>", and some use a caught helper that returns an optional Panic. I want all of them to call one shared tavu::testing helper from support.hpp.

This file cannot simply reuse the shared panic_message. That version probably returns "<no panic>" without failing the test, and it would drop the location check. So I keep a local wrapper built on tavu::testing::caught. Getting the Panic back as an optional lets me keep both the failure report and the source_path expectation. Behaviour should not change: a missing panic still fails with an empty message, and a panic from the wrong source file still fails the location check.